The amplifier's quantities (position, medium, diameter, the energies, fluences, gains, gamma and the rest) are listed by hand in several places: the raylith-calc amplify table columns, the CSV header keys, the Python Amplification fields and the struct of formatted texts. Each list has its own order and its own copy code, so adding or renaming a quantity means editing them all and hoping they still agree. I want one description of the amplifier's quantities that every output follows, with the visible columns, their order, the CSV header and the Python fields unchanged.

Today this file declares kAmplifierColumns as a literal array of 21 Column entries, each with a key, a header, a unit and a flag. It then derives an index constant per key through ColumnIndex, and its Fields is a std::array of Field sized to that array. FillResults takes an AmplifierTexts struct and copies thirteen named members into their slots one by one: gamma, saturation_fluence, ln_small_signal_gain, input_energy, the output and extraction quantities, fluences and lost_energy. The same set of keys appears again in another file as a 22-entry CSV key array ending in "error", and the Python bindings have their own 12-name list in yet another order.

The cause of the trouble is that nothing ties these lists together. The struct's member names, the column keys, the CSV keys and the Python names agree only because someone kept them in step. A quantity added to the struct but forgotten in FillResults would silently leave an empty column.

I'm going to describe the amplifier's quantities once, in a constexpr table that the screen layer provides. Each entry carries its column description, whether it is one of the results and how to get it from an AmplificationResult, and its place in the Python fields. Here the columns become QuantitiesOf that table, and the row-filled indices come from AmplifierIndex by key. Because AmplifierTexts becomes an array indexed the same way as the columns, Fields can simply be AmplifierTexts. FillResults then turns into a loop that moves every entry whose table row has a result. I considered keeping the literal Column array and only sharing its keys, which the existing ColumnIndex pattern suggests. That would still leave the struct-to-slot copy and the Python NumbersOf written out by hand. Putting the result accessor in the table is what lets both of those become loops.

The edge cases are in which slots the loop touches. position, medium, diameter, area, stored_energy, input_energy, passes, transmission and pass are filled by the row itself. The static_assert that position and medium fall below kFieldsKeptOnError must keep holding, so an error row still names its medium. The old FillResults also overwrote input_energy with the result's text. Whether the table marks input_energy as a result decides whether that still happens, and I need to check that its text comes out the same either way. Column order must not move: the CSV places gamma last before error, and scripts read by key and position.

Other places follow from this. The screen's TakeRod reads gamma, saturation_fluence and ln_small_signal_gain out of the array by AmplifierIndex instead of by member. The CSV writer probably takes its header from the shared table rather than its own key list. The Python side builds its field order and NumbersOf from the table's Python places, and the rod quantities go through a similar table. The pulse-input switch in Recompute moves behind a shared setter.

Tests should pin down the exact column keys, headers, units and order of the amplify output, and the CSV header line including the trailing error column. They should check that an error row keeps position and medium while blanking the results, and that every result column is filled for a good row, including the optional energy gain and efficiency. The Python Amplification field order and values should match what they were before.